The File menu has ways to get a color from a picture, but none to pick a color straight from whatever is on the screen. We want a "Pick Color from Screen" command with the mnemonic on the "n" of "Screen" and the F3 shortcut. It should sit directly below "Get Color from Picture", and the menu-bar test should cover it so its caption, shortcut and position stay fixed.

The menu-bar test checks each action's caption and shortcut from a table. It also checks how many items each menu holds, and the File menu is expected to have 8 today. The menus are built in CreateMainMenus, where "MnuGetColorPicture" is added just before "MnuOpenPicture". I'm inserting the new item between those two, so the File menu's count goes up to 9. I'll name the action "mnuPickFromScreen", with the caption "Pick Color from Scree&n" and F3 as its shortcut. I'm also turning on tooltips for the File menu. The reason is that only items that set a tooltip of their own will show one, and a tooltip is where a user can learn why a command is not available. Picking from the screen probably can't work everywhere.

In the test I add a row to the items table so the caption and shortcut are compared exactly. I raise the expected File count to 9. I also check the order: the index of the new action has to be exactly one more than the index of MnuGetColorPicture. A count alone would not catch the item landing in the wrong spot. Because the mnemonic sits inside a word, the accessible-name test should get a row too, so the stripped name reads "Pick Color from Screen". The Edit and Options counts stay as they are.